Opening a database by folder path does not work today: both the plain and the cache open of a folder just report the operation as not supported, and the server engine keeps no record of folders at all. I want the engine to own folders, one per path, so that databases opened on the same path share one folder, and a cache/non-cache mismatch on the same path is reported as an error. Folders with no databases left should not pile up. Old or excess idle ones should be freed in the background, a close request should free all idle ones, and stopping the engine should free every folder.

Right now `ssOpenDatabaseInFolder` ignores its alias, path, context, modes and timeout, clears `aDatabase`, and returns NotSupported. `DoStop` only takes `seFoldersPadlock` and drops it again, on the assumption that folders free themselves with their tables. The engine already has a folders padlock, an inactive-folders padlock and an atomic inactive count. It has no container behind them, so there is nothing to look up, share or clean. That gap is the whole problem.

I'll give the engine a `std::map` from path to an owning `TnxServerObjectPtr`, guarded by `seFoldersPadlock`. Lookup compares paths byte for byte, so any normalisation has to happen before the lookup. The session's open path currently runs `RealFolderPath`, and that probably needs another look so equal folders produce equal keys. Adding a folder whose path is already taken throws `nxeNameNotUnique` and does not replace the existing entry. `FreeFolder` extracts by path and only resets the entry itself if it is the same object, but the extracted node is destroyed either way, so a stale pointer can still free a newer folder. On stop, `FreeAllFolders` empties the map from the back and swallows a `std::exception` from any folder's teardown. A folder that fails to write back must not keep the others alive or abort the stop. The cleanup thread is already joined before this runs.

For the idle set I'll use an intrusive doubly linked list, not a scan of the map. A scan would need the folders lock and give no age order. The list is appended at the tail, so the head is always the oldest idle folder. Each folder carries a membership flag and an `sfInactiveSince` stamp taken from the engine clock. Adding twice, or adding a folder that is being destroyed, is a no-op, and removing a non-member is a no-op, so the count stays exact. Because the engine touches the folder's link fields, the folder's own declarations must allow it. The engine also befriends `TnxServerFolder`, so that class presumably reaches engine internals when its database set becomes empty or non-empty. The timer's cleanup step will only try-lock, as the header already promises, and reports false when a busy lock ends the run. It frees the oldest folder when more than 16 are idle, or when that folder has been idle for more than 16 hours.

Tests should check several things. Two opens on one path share a folder. A cache-mode mismatch fails with the conflicting-cache-mode message. Repeated add or remove leaves the count unchanged. A 17th idle folder causes the oldest to be freed, and an aged folder goes as well. A close request empties the idle list, and stop leaves no folders behind, even when one folder's teardown throws.